When a folder is added from disk, a symbolic link inside it that points to a folder is skipped, so everything under that link is left out and nobody is told. Such linked folders should be walked as folders under the link's name. The walk must still end when links form a loop, and it must not list the same folder twice.

At present the walk in addListedEntries follows a link only for the folder the caller named. Every other level is opened without following links, so a link to a folder leads nowhere and its content is silently lost. I want to follow those links, and to do that safely I have to know which real folder each level is. A path is no good for that: links and other spellings can name one folder in many ways. Device and inode do identify it, so each level gets a FileIdentity, and a map from identity to link records every folder already walked. A second stat of the path after opening it is not good enough, because the link could be changed in between. So the identity has to come from fstat on the descriptor that is actually read. That is why the header gains a listDirectory overload that also returns the identity. The old overload stays for callers that don't need it.

FileIdentity has to move above the listDirectory declarations, since the new overload uses it. The walk keeps its rule of opening real folders without following links, so a folder swapped for a link meanwhile is refused with ENOTDIR; only the named folder and the links met on the way are followed. Tests should cover a link to a sibling folder, a link back to an ancestor, and two links to one folder. Each folder's contents should appear once and the walk should end.